Calling Placeless with an empty answer pops a character from an empty string, which is undefined behaviour and can crash. It should return an empty string instead. Masking the place in non-empty answers with <Ordner>, whether it appears whole or cut off at the line's end, should not change.

Placeless builds `out` line by line from Split(answer, '\n'), adding a newline after each line. It then drops the last character when the answer did not end in a newline. The condition `answer.empty() || answer.back() != '\n'` sends the empty answer straight to `out.pop_back()`. Split yields no line for an empty answer, so `out` is still empty at that point. The fix is to key the trim on `!out.empty()`. When `out` is not empty, `answer` has at least one line and is non-empty, so `answer.back()` is valid. I'm adding a short comment so nobody brings back the empty check on `answer`.

While I'm here, I'll rewrite the odd one-pass `for` loop over `rfind(' ')` as an `if` with an initializer. It does the same thing: check the last word, and if it is a prefix of `place`, replace it. Tests should pin down that an empty answer gives an empty string, along with the trailing-newline and no-trailing-newline cases and a cut-off place at the end of a line.